Work handed from the framework's client threads to the cutter's Qt thread does not all go the same way. The blocking form-page helper still hands its callable straight to Qt. Every cross-thread call in the printer code should package its callable, and the data that callable captures, in one consistent way. This matters most while the app is shutting down.

Today `onQueueThread` takes `F&&` and forwards it straight into `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The caller is a framework client thread, and the lambda runs on the cutter's thread. The cutter's other posts (enqueue, cancel, identify, applying events) now go through `intake::postQueued`, which owns what it captures, and the identify message is deep-copied with `ownCopy`. This form-page path is the last one that lets Qt decide how the callable and its captures are copied and destroyed.

I'll take `F` by value and move it into the same `intake::QueuedHandoff` wrapper. The lambda handed to Qt then only calls `box.get()()`. Callers keep the same shape and the call still blocks, so the return value and state the page reads afterwards behave as before. Taking `F` by value also copies lvalue callables once, up front. A test should check three things: a call from a non-Qt thread runs on the cutter's thread, it returns only after the callable finishes, and its captured data stays valid.